The JSON reply body in PlanService::answer is wrapped unevenly across three lines, and so are the trailing comments in the Rule struct. Both should match the project's formatting style so a formatter pass leaves them alone. Behaviour and output must stay exactly the same.

PlanService::answer builds the reply by concatenating "{\"plan\":", the result of planToJsonString on made.plan, the issues array from made.firedRules, the rules array from rulesName, and a closing brace with a newline. Right now that expression is split awkwardly: the "issues" and "rules" parts sit on one middle line. I want to rewrap it into two lines under the project's column limit without changing the order of the pieces. The comment just above says the plug-in takes the first "plan" key, so "plan" has to stay first and the string must come out byte-for-byte the same. In the Rule struct the trailing comments on action and fixedAmount only change their alignment.

I am not restructuring the code, for example by building a Json object and dumping it. That could reorder keys or change how the plan is serialized, and it would put the plan-first rule at risk. Nothing else needs to change. An existing test comparing answer.body exactly, if there is one, should still pass unchanged. It should confirm that "plan" comes before "issues" and "rules" and that the body ends in "}\n".